After power is applied, the simulated chip skips its start-up time if RESET is asserted soon afterwards. It then accepts instructions at once, which a real part does not. The first entry into reset after every power-up should always wait the start-up time, so that programmers which power the target from port lines are checked against realistic timing.

Today `set_power` stamps `released_since_` with the current time. `enter_reset` grants the start-up delay only when `now - released_since_ >= pulse_us`. So a reset that follows power-up within `pulse_us` is treated like a short restart pulse, and `listening_from_` becomes `now`. The `-1e18` initial value only covers a chip that is never powered through `set_power`. Power-up and "released from reset" are really two different facts, so I don't want to keep overloading one timestamp. I'll add a `cold_` flag instead. It starts true and `set_power` sets it again on every call, whether powering on or off. `enter_reset` always applies `startup_us` while `cold_` is true, then clears it. After that, the `released_since_` comparison decides as before.

Since `cold_` now covers the never-reset case, `released_since_` can start at 0.0 instead of the sentinel. I'll leave where it gets updated on release untouched. Its stale value after a power cycle no longer matters, because `cold_` wins on the first entry. The slip and `entered_before_` handling stays as it is. For a test, I want a pin map whose target power comes from two data lines (D0 and D7). Driving only one of them must fail to reach the 0x53 echo, and driving both must succeed. That pins down that the power lines gate the chip and that entry still works right after power-up.